The `lodo-cli study` command only prints the study's tab-delimited export: a header line, then one line per point with the varied value and the penetration as a fraction. That output is made for pasting into a spreadsheet, and scripts have a hard time consuming it reliably. Users want `study` to offer machine-readable output, chosen with `--json` or `--csv`. The JSON form should carry the line name, the varied quantity and its unit, the particle description and the points, including the aspiration ratio in free-stream studies. The CSV form should give a header that names the quantity and its unit. The default output must stay as it is.

Today `RunStudyCommand` parses the particle options plus `--vary`, `--from`, `--to` and `--points`. It loads the line and runs the study. After printing any notices to `err` it writes each string in `o.Lines` to `out`, so the tab-delimited export is the only possible output. It has no way to report numbers separately from their text form, and it does not name the line or the particle in a structured way. A script that drives the tool has to parse text that was meant for people and spreadsheets.

I plan to add two flags, `--json` and `--csv`, and track them in a small local `Format` enum that defaults to `Export`. Giving either flag twice, or both together, is a usage error that says "give at most one of --json and --csv". I could have used two booleans, but one enum makes exclusivity the natural rule and lets the output step be a single switch. The splitter command is gaining a `--json` flag in the same way, so the two commands should stay consistent. The flag check sits right after `ParseParticleOption` and before the valued-option handling, so it never consumes a following argument.

The formatting itself goes in a separate `cli/StudyOutput.h` with `StudyJson` and `StudyCsv`. The command file then stays focused on argument handling, and the formatters can be tested on their own. They need more than the study result: the line name, the kind (which gives the quantity and its unit) and the particle spec. I'll bundle these into a `StudyDescription` built from `std::get<Cli::LoadedLine>(loaded).LineName`, `*kind` and `particle`. That `std::get` assumes `loaded` holds a `LoadedLine` at that point. Earlier error paths probably return first, but I should check that before relying on it. Notices still go to `err` in every format, so stdout stays clean for parsers. The default branch keeps the old loop byte for byte.

The usage text needs both the synopsis and the option descriptions updated. The JSON description has to mention the free-stream aspiration ratio, because those studies add a second value per point and the JSON should include it as well. The new `StudyOutput` source also has to be added to the build, and I need to confirm that `StudyOutput.h` declares `StudyDescription` with matching fields.

Tests should cover several things. The default output must be unchanged. `--json` and `--csv` together, or either one repeated, must fail with the usage message. `--json` must produce valid JSON with the line name, the quantity and unit, the particle description, and penetration as a fraction. Free-stream studies must include the aspiration ratio. The CSV header must name the quantity and its unit, and there must be exactly N rows for `--points N`, including the single-point case. Notices must not appear on stdout.